Mapping Qt keyboard modifiers and mouse buttons to TShiftState is done twice: once in this file's anonymous namespace and once inside the key-event shortcut code. The two copies can drift apart. There should be one shared mapping that both places use, so shortcuts and mouse handling always agree on the shift state.

This file has a private ShiftStateOf in its anonymous namespace. It takes Qt::KeyboardModifiers and Qt::MouseButtons and sets ssShift, ssAlt, ssCtrl, ssLeft, ssRight and ssMiddle. The shortcut code's ShiftStateOf(const QKeyEvent&) does the same bit-mapping inline: it reads event.modifiers() and QGuiApplication::mouseButtons(). That is the same logic twice. I'll move the modifiers-and-buttons overload into the shortcut module and declare it in its header, which needs <Qt> for the flag types. The QKeyEvent overload then just forwards the event's modifiers and the current mouse buttons to it. Here, I delete the local copy and include foundation/ui/ShortcutKeys.h.

The local copy was in an anonymous namespace. Once it's gone, unqualified calls in this file inside namespace p2 should resolve to the shared p2 overload with no edits. Other translation units may have their own private copies, and those still need a look. A test should check each modifier and button flag on its own and in combination, and should check that the QKeyEvent overload gives the same result as the two-argument form.